Result grids show every row the same way today. A report whose dataset mixes headings, subtotal or total lines, written-off items and changed items gives no visual cue for any of them. The grid already carries a rule (EstiloLinha) that says which kind each row is, but the table ignores it. Headings and totals should be bold, totals and changed rows should get a tinted background, and written-off or partly written-off items should be drawn in a warning colour. Row styles must stay correct after a reload and after an in-place edit.

Right now the grid's table model only answers the display and alignment roles. Recarregar walks a clone of the dataset and stores a bookmark and the display texts for each row. data() returns the text or the alignment and nothing else. So even when the grid defines an EstiloLinha rule, no font or colour reaches the view. The form also wants to make headings span the empty cells after them, and for that it needs to ask the model which rows are headings.

I'll evaluate the rule at the same moment the texts are read. In Recarregar's loop, while the clone sits on each row, I call FGrid->EstiloLinha(&clone) and keep the result in a new FEstilos vector, cleared along with the others. Calling the rule inside data() is the alternative, but that would mean moving the dataset cursor on every paint, which is slow and would disturb the user's current record. A quint8 per row is enough storage. An Estilo(linha) accessor returns the stored value, or elNormal when the row is out of range or the grid has no rule and the vector stays empty. That keeps data() free of bounds worries.

In data() I add three roles. FontRole returns bold for elTitulo and elTotal. BackgroundRole returns light grey for totals and pale yellow for elAlterado. ForegroundRole returns dark red for elBaixado and orange for elBaixaParcial. Every other case returns an invalid QVariant so the view's defaults apply. The style colours need QBrush and QColor includes.

setData rereads a row's texts after posting an edit, and the edit can change the row's category. So at that point I re-run the rule against the dataset, which is positioned on that row, guarding the index against FEstilos' size. The existing dataChanged signal covers the full row, so the new styling repaints. The test should pin down a few things. A heading row is bold and a plain row is not. A written-off row has a foreground colour. A total row has a background and a heading has none. After clearing a heading's trailing cells, its span covers them while other rows keep a span of 1.